When I download a UTF-8 text file from the command line, the output gives no sign that it was converted to GBK. It also does not say that characters GBK lacks were silently stored as '?'. That line should say both, with a count of the lost characters, so the user knows the text on the device differs from the original.

Today RunDownload prints each file as "path: message" when it is stored, and "path: message (code)" when it is refused. A result carries only a code and a message, so a lossy conversion looks the same as a clean store. I want the result to also carry how many characters became '?'. When that count is above zero, the CLI prints the message followed by "; characters GBK lacks, stored as '?': N". That check must come before the Ok branch. I keep it on the same line rather than printing a separate warning, so each file still gives exactly one line. A lossy store is still a success, so the exit status stays 0.

The count must be of characters, not bytes. The CLI test pins this down. It writes 中, which GBK has, plus a four-byte emoji and 한, which probably both lack a GBK code. It expects "u.txt: stored, converted from UTF-8 to GBK; characters GBK lacks, stored as '?': 2" and status 0. The download path probably needs a look to confirm that it uses the text encoding code and sets this message.